When the ADB key file already exists but others can read it (after a copy or restore, say), loading it leaves it that way. Loading should make the file owner-only again and still return the same key, so phones that trust it keep working.

On first use, AdbKey::loadOrCreate creates a private folder and key file, and a later load returns the same modulus and exponent. As far as I can tell, the load path reads an existing file and leaves its permission bits alone. So a file that picked up group or other read bits stays that way indefinitely. I don't want to refuse such a file or make a new key. Phones have already authorised this key, so replacing it would force every user to approve the computer again. Setting the mode back to owner read/write on load is the least disruptive fix. I'd rather apply it through the open descriptor than by path, so the file I change is the file I read. Whether the folder needs the same treatment still needs a look.

For the test, I'll extend the existing first-use case. After the key is created, I add group_read and others_read to the file and call loadOrCreate again. Then I check that modeOf(file) is 0600 and that the loaded key still matches the created one.